The fill-row equivalence test in the vector-pairs suite runs each fill kernel across all 65,536 destination/source pairs. This happens for every mode, every column, every sampled colour and every path, so the test is far slower than it needs to be. A fill's colour is a single value per call, so most of that work adds no coverage. The test should check vector paths against the plain path on a shorter, still representative run.

Right now FillRowsEqualThePlainPathForEveryPair copies the whole rows.d buffer into plain and into got. It then calls the kernel with kPairs, which is 256 * 256 pixels, for each colour c stepping by 15. It does this for the plain path under ScopedPath(0) and again for every entry in paths. A fill ignores the source row and uses one colour per call. What matters is that every destination byte value meets many coverage weights. The loop over c already walks colours across the range. Sweeping all 65,536 pairs again for each colour only repeats the same work.

I'll add a constant kFillRun of 16 * 256, with a comment saying why it is enough. I'll build plain and got from the first kFillRun bytes of rows.d, and pass kFillRun as the count to the kernel. Both sides must use the same length, or the vectors won't compare equal. I still need to check how PairRows lays out d and the coverage data. The goal is that the first 4,096 entries hold all 256 destination values under 16 different weights. If the layout does not do that, the shorter run loses coverage. Keeping kPairs for the other tests keeps the full sweep where the source byte actually matters.